If the channel's data bank is removed from outside before this program loads the channel, its articles have no data record. After an update stores a new article, that new article becomes the only record in a fresh bank. If the headers are then lost, the articles that were already missing at load are treated as removed by another program and are dropped when the copy is written whole. They should stay, because their missing records reflect an earlier loss, not a removal.

In GiveBack, when the records are known and the bank reports that having no record means removal, the code asks the bank about the ids and erases every id it reports as Removed. That reasoning holds only for an article that had a record when the copy was loaded. Here the bank was gone before loading, so FindMissingRecords already put a, b and c in missingRecords_. The later update writes d into a new bank, and that bank presumably answers NoneMeansRemoved. Then a, b and c read as removed by another program and disappear with the lost headers. I need to remember which articles were missing at load. I am adding a set lostAtLoad_ that is filled from missingRecords_ at the end of LoadHeaders and cleared in DropLoadedData next to missingRecords_. The erase in GiveBack then skips those ids.

I keep this as a separate snapshot rather than reading missingRecords_ directly, because missingRecords_ may change as records are put after loading. The load-time view is what tells "never had a record" apart from "record removed since". Articles that had records at load are not in the set, so they still get erased when the bank lacks them. The test should delete data.bin and dataidx.bin, load, create d during an update, and check that d reads back. Then, for each kind of header damage, it releases the channel and expects nothing unsaved, a, b, c and d live, and the loss flagged.